When sample data is copied through memory, each sample is read from its source on its own, even when the samples lie one after the other there and only the pads between them separate them in the new file. A bank with many small adjacent samples therefore costs one read per sample, plus extra one-byte reads to learn the byte each pad repeats. Samples that are contiguous, or nearly so, in their source should arrive in a single read. The written bytes must stay identical, including pads that meet or cross block boundaries.

Today `copyThroughMemory` asks `reserve` for a pointer into the block and calls `readAt` into it at once, one read per piece. `copy` then writes the pad. If the sample's end is still the last thing in the block, it takes `block_[blockUsed_ - 1]`. Otherwise it reads one byte at `from + length - 1`. It then fills the reserved room with that byte right away. Every sample is a separate system read, so neighbours in the source that pads part in the output can never be merged.

To merge them, the reads have to wait until the block is complete and the whole layout is known. I will have `reserve` hand back an offset instead of a pointer. `copyThroughMemory` records a pending read (source, from, offset, length), and the pad loop records a pending fill. A new `fillBlock` step runs just before the block is written. It joins pending reads from the same source whose source ranges follow each other, or lie a small gap apart, into one scattered read. The gap bytes go into a scratch buffer, and a gap too wide for it takes a second read. On the file side this needs a virtual `readScatteredAt` capped at `maxScatter` buffers. On POSIX it uses `preadv`, retried on EINTR. The other implementation just loops `readAt` per buffer, stopping at a short read.

Deferring reads breaks the old shortcut for the pad byte, because the block no longer holds the sample's bytes when the pad is reserved. The cheap alternative would be to always read one byte from the source, but that puts back exactly the small reads I want to remove. Instead a fill can carry a `byteBefore` marker and copy whatever lies just before it once the reads have landed. That is only sound when the byte before is in this same block. The sample must end at the block's current end, and `padAt` must not sit on a block boundary, so `roomTo(padAt) < blockSize`. The whole pad must also fit beside it, `padBytes <= roomTo(padAt)`, because a pad that crosses a boundary has its second piece at offset 0 of a fresh block. In every other case I still read the single byte up front. A zero-length sample keeps a pad of zeros. Fills must be applied after all reads in `fillBlock`, or a `byteBefore` fill would copy stale memory.

Any caller of `reserve` elsewhere, including `flushBlock` and the system-copy path, probably needs a look so that nothing writes a block whose pending reads and fills have not been resolved. The pending vectors must also be cleared per block. The header gains the `PendingRead` and `PendingFill` structs and includes for vector and array.

One test should pin the output bytes across awkward pad placements, run with the system-copy minimum at 0, at `systemCopyMinimum`, and at an enormous value that forces everything through memory. The placements are a sample ending exactly at a block's end with its pad in the next block, pad and sample sharing a block, a pad straddling a block end, a zero-length sample with only pad, a long range followed by its pad, and a sample that continues in its source across a pad.

A second test should wrap the system file in a subclass that logs each `readAt` and `readScatteredAt` with offset, length and buffer count. It should lay out samples contiguous in the source with pads between them, one a little further on, and one far away. The expectation is exactly one scattered read covering the first four samples plus the small gap, and one plain read for the distant sample, with no one-byte pad reads. The output must still match what is expected.